The decoded Family B records treat script placeholders as settings. A user timer with no macro gets the command "MPW 49 tt 02 <macroname> *". Every defined ETM number becomes a setting, so an unset one carries an invented value and the command "<macroname> *". A setpoint that is not in use gets a create line "MPW 28 nn xxxx yy dd hh mm *". None of these can be sent to a controller, and they clutter any listing or comparison of settings. Records should hold only real, sendable settings. The commented templates should still appear in the full (-a) script.

Today three decoders mix the script's templates into the settings they produce. The ETM decoder walks every defined ETM number of each group. The test expects 190 settings for four groups. An unset ETM gets kUnset, 0x10000, as both its value and its cold start, a value no two name bytes can hold. Its command prints "<macroname> *" and its text prints "----". The user timer's macro field prints "<macroname>" when the value is kNoMacro. A setpoint has two lines, kCreateLine and kEnableLine. When it is not in use, the create line still prints the "xxxx yy dd hh mm" template as if it were a command.

The cause is that one structure serves two readers. The script wants a placeholder line for each slot under -a. A settings list wants only what the controller actually holds. Putting placeholders into settings is why kUnset had to exist at all. I want the settings to be honest and the templates to be the script writer's job.

One option is to keep the placeholder settings and mark them as templates. Every consumer would then have to learn to skip them, and the ETM sentinel would live on. Instead, EtmLists yields only the set ETMs in list order, and forEachStored becomes forEach. The 150 entry is still left out, since a number of 100 or more names no ETM. An unset ETM's commented template moves into its own script-side printer. The timer record cannot drop its macro field, because the enable, value and resolution columns still describe it. So when the macro sits at its cold start, I switch the setting to a kind with no command. The script prints a commented template for it under -a. A setpoint keeps its setting, since its value, in use or not, means something. The count of 101 therefore stays, but setpointLines returns 2 only when it is in use. lineOf maps line 0 of an unused setpoint to the enable line. The script writes the create template itself through commandAs, counted as kCreateWidth, before the enable line.

Some edge cases need care. An ETM list cut inside a macro name still reads the missing byte as the end mark, so 0x12 becomes 0x12FF. That case now yields one setting at index 0, not one at index 2 of 190. A timer whose macro is set (0x123456, cold start 0xFFFFFF) keeps its real command. Only the at-default one loses its command. For a setpoint that is not in use, the enable line still writes "1", enabled. A setpoint in use but disabled still writes "0". The column widths the script counts must not move: 28 for the create line and 13 for the enable line. The template comments must line up through toComment.

Beyond the test, kUnset goes from both the decoder and the test. etmText loses its "----" branch, and kLines goes away. I still need to look at every caller that assumed a fixed two lines per setpoint or one setting per ETM number. The ETM script path probably still has to iterate the defined numbers under -a so it can emit templates for the unset ones.

The test should pin the new shapes. The ETM cases should give counts of 2 and 1, with indices 0 and 1 and no cold start. Timer 2 at 0xFFFFFF should have "-" as its command while timer 6 keeps its own. The scheduler should keep 101 settings, with the unused setpoint 0 showing "MPW 28 00 1 *" as its only line.